When stowexport turns a project's history into a fast-import stream, the files one stower run records should become one commit rather than being split apart by each file's own timestamp. Splitting one operation into several commits is misleading, and it can make a set look as if it names a state the branch never held. The scratch-ref test must still cover a set that genuinely needs the scratch ref.

The test TheScratchRefIsDeletedOnlyWhenUsed builds its "scratch used" case by adding A.C and B.C in a single -v1.0 run with stamps far apart, taking a set, and then changing A.C with -i at a stamp between the two. It relies on B.C's add being ordered after A.C's change, so the set's state (a0, b0) never appears on the branch. Once the exporter probably treats the files of one run as a single commit, both adds land together before the change. The set then matches a real branch state, no scratch commit is needed, and the expectation of "commit refs/stowexport/scratch" fails.

I want a scenario where the never-held state arises from runs that really are separate. B.C is added first at kT0. A.C is added by a later -v1.0 run with the stamp kT0 + 2000000000u. Then comes the set, then a commented -c change to B.C at kT0 + 100. If A.C's add is placed by its stamp, it follows B.C's change, so the set's state (a0, b0) never appears on the branch, and the check on the scratch commit still holds. The comment above the scene has to describe the new scenario. The first half, where the set matches and no reset of the scratch ref is emitted, I leave as it is.